Importing a fixed-width text file can change values without saying so: values get cut to their field size and characters outside Windows-1252 get replaced. The fixed-width import should report such changes the way a separated import does. The test harness needs a way to check that report.

In the test helper, importFixedWidth takes only the path, the boundaries and the DOS flag. It always reads through a local, default TextReadProgress, so a test cannot watch anything the reading reports. The engine's fixed-width reading now counts the values it cuts and the characters it replaces. It passes those counts to valuesChanged on its observer when either count is non-zero, so the helper must be able to pass one through. I add an optional progress pointer that defaults to nullptr. That keeps every existing caller silent and unchanged, and the body falls back to the quiet local when no pointer is given. This matches how importSeparated already takes a progress argument.

ScriptedFaults already records the lines it is asked about. I extend it to override valuesChanged, counting how often it is called and keeping the last result. Tests should pin three things down. A file with over-long values or characters Windows-1252 lacks produces exactly one report with the right cutValues and replacedCharacters. A clean file produces no report at all. A "?" already in a DOS file is not counted as a replacement.